The print dialog's copies spinner uses two plain push buttons captioned "+" and "-" beside the copies edit. They look out of place next to the rest of the report library's dialogs, and the small text captions are cramped in buttons only 10 pixels high. I want the up/down pair to look like a normal spinner: two small flat buttons stacked next to the edit, each showing a little black arrow pointing up or down. Clicking the upper one should still raise the copy count, and clicking the lower one should still lower it.

Right now TfrPrintForm places frSpeedButton1 and frSpeedButton2 as TButton instances in GroupBox3. They sit at x 146, y 20 and y 31, each 17 by 10, with "+" and "-" captions, and their OnClick handlers call CopiesUp and CopiesDown. The report library's toolbar controls header now has TfrSpeedButton, a graphic button that draws a glyph with a transparent colour. That is the natural thing to use here rather than a stock TButton with a caption. The members are probably declared as TButton in the dialog's header, so that declaration needs a look and will likely have to become TfrSpeedButton*.

I'd rather not ship bitmap resources for two tiny arrows, so I'll draw them in code with a small helper in the anonymous namespace. It makes a 7 by 4 bitmap, fills it with olive (0x008080), and paints a black triangle row by row: row r covers x from r to 6−r, so the widths are 7, 5, 3 and 1. For the up arrow the rows are flipped vertically. Olive is the colour the button already treats as transparent by default, and its glyph-strip logic picks up the bottom-left pixel, which stays olive in the down arrow but is black in the up arrow. A 7-wide strip should count as a single image. The helper returns a unique_ptr, and I pass the dereferenced bitmap to SetGlyph, which presumably copies it; I should confirm that, since the temporary is destroyed right after the call. I'll set Spacing to 0 because there is no caption, although the placement code already zeroes spacing in that case. I'll also tighten the geometry to height 8 at y 21 and y 30 so the pair lines up with the 21-pixel edit.

A test should check that a click on each button still changes E1's text up and down. It could also grab the painted button and check that the arrow pixels are black on the face, with no olive showing through.